The item table tests have grown repetitive. One test checks that global pruning compacts every per-item array, using small input ids. A second test sets up nearly the same scenario only to check that the largest 32-bit input id, which once equalled the pruning marker, survives as an item. Two more small tests cover flags and active items, and clearing counts. I want these folded into one compact pruning test built on the extreme ids, so the suite stays short and readable. It must still pin the compaction behaviour and the largest-id regression.

Right now the pruning coverage is split across two tests. GlobalPruningCompactsEveryPerItemArray counts ids 10 through 13 and remaps them densely. It attaches one attribute row of 100 through 103, prunes with global counts {5, 1, 5, 0} at threshold 2, and then checks everything that follows: n_kept, the map and unmap updates, labels, support, the compacted attribute column, map_input for kept and dropped ids, and a second round where nothing falls under the threshold and both update steps report no change. GlobalPruningKeepsTheLargestInputId repeats most of that flow with ids 4294967295, 7 and 3000000000, but without an attribute row. It adds checks on pruned(), and it tests pruned(0) twice.

The two tests exercise the same code path and differ in the ids, the attribute row and the global counts. The small ids 10 to 13 add nothing the large ids cannot show. So I plan one test that counts 4294967295, 7, 3000000000 and 13 with counts 1 to 4. After remap_items(true) the dense order is 4294967295, 7, 3000000000, 13. I keep the attribute row and the global counts {5, 1, 5, 0}. That way dense 0 and dense 2 survive, and the test proves that the marker-valued id is kept while the per-item arrays are compacted in the same run. I put a one-line comment above the test recording why 4294967295 matters.

The merged assertions take the union of both tests. n_kept is 2. pruned(0) is false and pruned(1) is true. update_map succeeds. update_unmap leaves unmap as {4294967295, 3000000000}, and the labels read "4294967295 " and "3000000000 ". support(1) is 3, because the new dense 1 is 3000000000 with count 3. The attribute column compacts to {100, 102}. map_input(4294967295) gives 0 and map_input(7) gives kNotFrequent. Then comes the second round with global counts {3, 3}, where update_map and update_unmap both return false and n_items stays 2. The test ends with reset_attributes(), since it now owns an attribute row, just as the old compaction test did. The trailing duplicate pruned(0) check goes away.

I could instead keep two tests and share a fixture helper. But the whole point is fewer, denser tests, and a helper would make the reader chase setup across functions. A single scenario is easier to follow.

The FlagsAndActiveItems and ClearCountsKeepsTheCountTableSize tests go as well. They check init_flag_item, get_active_items, first_item_counts sizing and clear_counts with a 4000000000 id, which widens n_counted to 4000000001. Before dropping them, I still need to check whether other tests exercise those paths, so the count-table sizing for huge ids is not left untested. The sibling test files are getting the same tightening, with constraint probes turned into plain structs and merged attribute and dataset tests, so this fits the same effort.

The merged test must pin down the edge case that motivated it. The pruning marker must never collide with a real input id, so id 4294967295 must stay unpruned, get mapped and appear in unmap. Next to it, a mid-range id above 2^31 must stay distinct, and a low id with a count of zero must drop out cleanly. Every per-item array has to stay aligned after compaction: counts, labels, attributes and the input map. The no-op second round guards against update_map or update_unmap falsely reporting a change.